Several source and test files have lines longer than the project's formatter column limit, and in places the code and comment layout differs from what clang-format produces. Bring them into line so the formatter check passes cleanly and review diffs stay free of layout noise.

In this test file the `edges` array initializer in the wide-multiply test is one line that runs past the column limit. The other files have the same problem: over-long comments, for-loops, parameter lists and initializers. A few also show the opposite, such as an `unsplit` overload split across lines that fits on one, or include order and trailing-comment alignment that differ from the formatter's. This is purely layout. The values in `edges` (0, 1, 0xFFFFFFFFu, 1 << 32, 0xFFFFFFFF00000000u, max) and their order must stay exactly as they are, so the loop over them behaves the same.

I am applying the formatter's output rather than hand-wrapping. Hand-wrapping would break again at the next run. The odd padding it gives here, `{0,  1, ...}` with `max` alone on the next line, is its bin-packing alignment, and I am keeping it. No behaviour changes and no new test is needed. The existing tests still have to build and pass, and a formatter dry run should report nothing.